Opening a dataset that has a binary blob column, such as property pictures, is slow and uses a lot of memory on large files. Every fetched row reads its picture bytes from the server, even though only the row on screen shows one. Binary blobs should be read only when a value is actually needed, for display, a report or an export. Text blobs should keep arriving as strings.

Right now Statement::fetch opens, reads and closes every SQL_BLOB inline with isc_open_blob2 and isc_get_segment. It puts the bytes into the row, as a string for subtype 1 and as bytes otherwise. Fetching thousands of rows therefore means thousands of blob round trips and holding every picture in memory. I want fetch to hand back just the blob id as a small value type, BlobRef with its high and low words. It needs equality and Q_DECLARE_METATYPE so it can live in a QVariant. A free readBlob(tr, ref) then gets the bytes when they are wanted. I'm making deferral opt-in per statement, through setDeferBinaryBlobs, rather than always on. Generic callers keep getting bytes, and the dataset turns it on for its select and refetch statements. Subtype 1 text blobs are always read at once, because callers expect a string.

A blob id is only valid inside a transaction that can see it. So readBlob takes the transaction and gets the db handle from it. The dataset probably has to keep its read transaction open, or read the blob in a fresh one. Every place that consumes values, meaning display, reports and export, still needs a look so it resolves BlobRef. Tests should check three things: a deferred binary blob arrives as BlobRef, readBlob returns the same bytes the inline path gave, and text blobs are unchanged.